The source formatting is inconsistent across files. Some function bodies open their brace on its own line, and others keep it on the signature line. Short accessors spread over several lines in one place and sit on one line elsewhere. Long parameter lists and initialiser lists wrap at different columns, and trailing comments use varying spacing. Bring the whole code base to one uniform style, for example the effect bitmap, gif button, navigation form and rectangle helpers. Behaviour must not change. This keeps reviews focused on real edits rather than whitespace noise.

In the effect bitmap file, the TEffectBmp constructor, GetLine, SetLine, Draw and Blend all put the opening brace on its own line after the signature. Other files already use the attached-brace style, so the project mixes two conventions. The same split shows up in tVQGifButton and in the navigation form's drawing helpers. Short functions such as SetLine, Interval or hasDown take four lines where one would do. Rather than fix files by hand, I mean to apply one formatter configuration across the tree. That gives attached braces, one-line bodies for short functions, wrapping of long lines such as parameter lists and the fields initialiser, one space before a trailing comment (so `}  // namespace` becomes `} // namespace`), and if/else chains split onto separate lines as in UnionRect. Running one tool keeps the result reproducible, and later edits can be checked against the same rules instead of against taste.

The risk is purely semantic drift, so I only accept whitespace and line-break changes. In this file the bodies of GetLine, SetLine, Draw and Blend stay token-for-token identical. Only brace placement moves, and SetLine collapses to one line. Default arguments such as `TRect source = TRect{}` in DrawTransparentBitmap only rewrap. No new tests are needed. The existing build and test suite should pass unchanged, and compiling the tree confirms nothing slipped. Re-running the formatter should then produce no further changes.